The server only receives syslog over UDP/IPv4, and the receive queue only knows a single producer of batched datagrams with IPv4 senders. We want syslog over TCP (and TLS) on the same port, dual-stack, delivered through the same queue so handlers see stream messages exactly like datagrams. Stream messages must never be dropped for a full queue: the connection should wait and offer the message again. Senders may be IPv6, so the queue must carry IPv6-capable addresses.

Right now the queue's Push takes a batch from the listener under the mutex. For each datagram it checks the two limits and skips the ones that do not fit, counting them as rejected. It writes a record header holding a TInAddr plus the payload into the last chunk, then decides whether to wake an idle consumer. Both TIncomingDatagram and TQueuedDatagramInfo carry TInAddr, so an IPv6 sender cannot be represented at all.

I'll switch every address field, including the record header, to TIPAddress. I'll also add a single-message PushOne for the stream thread. Its semantics differ from Push: a message that does not fit is not rejected or counted, because the stream keeps it and offers it again, and the caller just sees zero accepted. An evenIfFull flag lets deactivation force in what connections have already delivered, so nothing received is lost. I'm not calling Push with a count of one, because that would inflate rejected_. To avoid copying logic, I'll factor the limit check into Fits, the record write into Append (which now also bumps accepted_ per record), and the idle wake-up into WakeConsumer, and route Push through them.

One edge case: evenIfFull can push count_ and bytes_ past the limits. Later Fits calls then simply refuse until Pop drains the queue. Tests should check four things. PushOne on a full queue returns zero without touching rejected. With evenIfFull it is accepted and wakes an idle consumer. Push counts are unchanged. A TIPAddress round-trips through Pop.